The "what are we doing right now" state shared between windows is a loose set of separate flags: adding a person, connecting one, editing a person, editing a marriage, plus an insert position, the added parent and partner, and the role being added. Nothing stops two modes being set at once, and some flags outlive the window that set them. After the marriage editor closes, the marriage-editing flag stays set for whatever comes next. I want one description of the road under way, whose modes cannot overlap, and which ends cleanly when its window closes.

Today each mode is its own global boolean: AddingPerson, ConnectingPerson, EditingPerson and EditingMarriage. Beside them sit InsertPosition, FirstParentAdded, AddedPartner, and role flags such as AsPartner, AsChild, AddChildMode, AddChildYes and InsertPartnerMode. The command-bar tests read the first four through the Modes::now helper. They also set them directly to set up a starting state, for example turning AddingPerson on before pressing Connect or a marriage button. The code then has to switch the old mode off by hand. The tests check that it did: the chooser should see adding off, and the marriage editor should see EditingMarriage on and AddingPerson off.

The trouble is that nothing ties these flags together. Every window sets its own and is trusted to clear it, and whether two modes can be on at once depends on each caller remembering to reset the others. The marriage case shows the leak. The present test even pins it: after the editor is cancelled it expects EditingMarriage to still be true, with a comment that the editor clears the mode itself. In practice the flag survives into the next road.

The code itself suggests one fix: keep the flags and add more clearing calls on every exit path. That only makes the bookkeeping more spread out. Instead, I will hold the road in one program-state object. A single kind value replaces the exclusive modes, so adding, connecting, editing and editing-a-marriage become questions asked of that kind. Because there is one value, only one mode can hold at a time, and setting the kind to connecting ends adding by construction. The role flags become one role, set with setRole and tested with is. Members that really are separate stay as plain members next to it: insertPosition, firstParentAdded, addedPartner, addingChild, childOfShownCouple and insertingPartner. The road should end with its window, however the window was left. For the marriage test that means editingMarriage is false and the kind is back to none after cancel. The state header's comments should say, for each item, who sets it and who clears it.

Some edge cases need checking. The roll-back data must start at zero when a road begins and be zero again after it is cancelled. The test sets firstParentAdded and addedPartner beforehand, and changes firstParentAdded inside the chooser, to prove both resets. Adding a person must clear adding and reset the insert position whatever the outcome, including refusals. Among the child-list writers, only InsertChildIntoMarriage ends the adding road, so the others must leave adding and insertPosition as they found them. A failed insertion must leave adding set. After a partner insertion, insertPosition goes back to 0 and the partner role is gone.

Every reader and writer of the old globals has to move. That covers the command bar, the editors, the chooser, the relationship writers and the reset in ResetProgramState. It also covers the child-list, partner-order and editor-save tests, which now set the kind and role instead of the booleans. I still need to look for any window that relied on a flag lingering after it closed.

The tests should pin down three things. No road begins with stale roll-back data. Connect shows the chooser with connecting on and adding and cancel off, and leaves connecting off afterwards. Above all, both marriage buttons open the editor in marriage mode with adding off, and leave no road behind once it closes.